Draining a child's output pipe stops after 10 seconds in total, so a process that keeps writing steadily but runs longer than that has its output cut off. Output should be collected until the writer closes the pipe, giving up only once nothing arrives for 10 seconds.

Right now Drain sets one steady_clock deadline 10 seconds out and loops until then. Each pass polls for 100 ms, then calls read whether or not poll reported anything. It stops early only when read returns nothing and revents has POLLHUP. So the 10 seconds caps the whole transfer, and a long but healthy producer loses whatever it writes after the deadline. The loop also wakes every 100 ms and reads even when poll timed out. That is probably harmless only if the pipe is non-blocking, which I still need to confirm.

I want the limit to apply to silence rather than to total time. I'll drop the deadline and the chrono include, and let the loop continue while poll with a 10000 ms timeout returns a positive count. Each piece of data resets the wait. A poll return of 0 ends the drain, and so does -1. I should check whether a signal can interrupt poll here, since that would end the drain early. The body stays the same: append on n > 0, and break on a non-positive read with POLLHUP. I'll update the comment to say the limit is per piece. A test should pin down two cases. First, a writer that emits small chunks with gaps under 10 s for longer than 10 s in total is fully captured. Second, a writer that holds the pipe open silently makes Drain return after about 10 s.